Rebuilding the file list after a sort or other reordering is slow with thousands of files. Every row is rewritten, and the selection is thrown away. The list should update quickly, keep the chosen files selected and in view, and avoid needless repainting or per-row notifications.

Today RefreshList clears the selection and removes rows whose items left the list. It then rewrites every row in place with SetRow, formatting each date again through GetDateText. When the items are only reordered, every row's text changes, so every cell is set and the parent is told about each row. Any selection the caller wanted to keep has to be reapplied afterwards row by row. I want one RebuildRows(select) that does the work. RefreshList becomes RebuildRows(nullptr). It first moves rows into the new order with ReorderRows, so the later SetRow calls mostly only change the number column. Then, while painting is still off, it selects exactly the rows of the given items via SelectExactly, or clears the selection when select is null. That beats selecting after SetRedraw(TRUE) and repainting twice.

The date text depends only on the last-write time, so I cache it in an unordered_map keyed by the 64-bit FILETIME. Entries for files no longer listed should be pruned now and then, so the map cannot grow without bound. The header needs unordered_map and the three new private declarations. Tests should pin down three things. Rows keep their items after a sort. The selection matches the given items exactly and scrolls as SelectItems would. The date texts are unchanged when cached.